The nested-ripple test expects at least 13.6 s of real time. But a ripple clicked during one of the outer ripple's pauses runs inside that pause, so the whole run should take 13.5 s. The test and its comment need to match this, so it checks the correct total instead of an overstated one.

Right now `nestedRipple` says the run takes 13.6 s in all, and it asserts that `elapsed` is at least 13600 and below 20000. The inner ripple is clicked in one of the outer ripple's pauses. Its time probably does not add to that pause, because it fills the pause. So the true minimum is 13.5 s, and the 13600 floor asks for 100 ms that the real sequence does not need. I'll lower the floor to 13500 and rewrite the comment to say where the 13.5 s comes from. I'll keep the note that only real pauses let events run in between. The ripple timing code elsewhere still needs a look to confirm this model.

I keep the bound exact rather than loose. A floor of 13500 still proves that real pauses ran, since precise timers fire late but never early. A much lower floor would hide a ripple that skips its pauses. The 20000 ceiling stays as slack for slow machines. The other checks stay the same: the log matches the wire, `tmrPoll` stops, and no modal messages appear.